When I copy the chart as an image or save it as PNG or SVG while the pointer is over the plot, the dashed crosshair gets drawn into the picture along with the sets. An exported picture should show the reference, pattern and target curves the same way whether or not the pointer happens to be over the chart. The crosshair should still stay on screen where the pointer is.

Today TCurveChart::Picture just returns grab().toImage(), and SvgDocument paints the live scene into a QSvgGenerator. So whatever is visible at that moment ends up in the export, the crosshair included. Copy Image, PNG and SVG all go through these two functions, probably, so fixing it there covers all three. I don't want to filter the crosshair out after drawing, and I don't want to rebuild the scene. The simpler route is to hide FCrosshair, draw, and then restore its earlier visibility, whatever that was, rather than always showing it again. That way a hidden crosshair stays hidden. A small template helper, WithoutCrosshair, takes a callable and returns what it makes. I move the SVG painting into its own DrawnSvg so both exports wrap the same way. The header comment needs to say the pictures leave the crosshair out.

For the test, I first take a Picture and an SvgDocument with no hover. Then I move the mouse into the middle of the plot and check that the read-out starts with "element " and that a live grab now differs from the plain picture. After that, Picture, SvgDocument and the clipboard image from CopyImageAction must all equal the plain versions. A fresh grab must still equal the hovered one, which proves the crosshair comes back.